Several end-to-end test files each carry their own private copy of a small routine that turns tarvelctl's line-delimited JSON output, or a requests log, into a list of JSON values. The copies have already drifted. Most tolerate a malformed line, while the production-records one throws on it. Any fix or tweak has to be repeated in every file. I want one shared test-support way to read JSON lines that all of these tests use, so they parse output identically and future tests don't paste yet another copy.

Today the closing, edges, one-station and production-records tests each define a file-local Lines function. Each splits the text on newlines with std::getline, skips empty lines and parses the rest with nlohmann::json. Three of them call json::parse(line, nullptr, false), which does not throw and keeps a discarded value for a bad line. The production-records copy calls json::parse(line) and will throw instead. They are used to read stdout from tarvelctl runs, a captured "out" file, the records listing, a served process's output and a requests.jsonl file.

The cause is plain duplication, and the drift in error handling shows its cost. Rather than keep a local helper and fix the odd one out, I'll add a support header next to CtlProcess.h and TestFiles.h and expose the function as testing::JsonLinesOf, in the same namespace as ReadText and RunTarvelctl that these tests already use. Every call site then becomes testing::JsonLinesOf(...) around the same input it passes now. The local definitions go, and each file includes support/JsonLines.h. Helpers layered on top, like CountOf in the closing test or UnitCounts, stay in their files because they are specific to them.

The one real decision is how the shared version treats a line that is not valid JSON. Three of the four copies keep a discarded value. Going with that means production-records stops throwing on garbage and would instead fail later on a field lookup or a count. I need to pick one behaviour deliberately and check that those assertions still give a readable failure. I also need to check that blank lines stay skipped and that a last line without a trailing newline still parses, since std::getline handles both and callers rely on counts such as two stored records. After the local helpers go, includes like <sstream> may be unused in these files and are worth a look. Any other test with its own copy should move over too.

The existing tests are the main guard, because they should pass unchanged. A small unit test of the helper would pin down the details: empty input gives no values, blank lines are ignored, the final unterminated line is kept, and the chosen handling of a malformed line.